Resource files keep their own hand-written hash index for finding a resource by type and ID. It duplicates the open-addressing table that the memory code already uses for handles. Two copies of the same probing logic mean twice the chance of a subtle bug, and the resource copy has no tests of its own. I want one shared, tested lookup table that can serve both the memory manager and the resource manager. Resource lookup should behave exactly as it does now, including the rule that the first of two duplicate entries in a damaged map wins.

Right now `ResourceFile` holds `index_` as a vector of `IndexSlot` pairs and an `indexBits_` width. `StartIndex` sizes the vector to a power of two that is at most half full. `IndexHome` applies Fibonacci hashing, and `AddToIndex` and `Find` both probe linearly, treating a null `resource` as an empty slot. When the index is empty, `Find` calls `BuildIndex`, and `IDsChanged` clears it. In the same file, `ResourceState` already uses `platform::memory::PointerTable` for `owners_` and `removed_`, and `MemoryState` uses it for its handle maps. So there are two implementations of one idea. Only the pointer table has a randomized test against `std::unordered_map` that checks removals never hide later entries.

Pointer keys are what keep the resource index from using that table. The index key is a `uint64_t` packing the type above the 16-bit ID. I plan to turn the pointer table into a general flat table that accepts integer keys as well, and move it into core under the plain `vigil` namespace. Both memory and resources would then depend on it without resources reaching into memory. The existing test moves and is renamed with it.

I considered `std::unordered_map`, but it allocates a node per entry, and this index is rebuilt after every ID change. Keeping the bespoke index would preserve the duplication I want gone.

With the shared table, `StartIndex`, `IndexHome`, `IndexSlot` and `indexBits_` disappear. `TakeMap` and `BuildIndex` reserve capacity up front. `Find` looks up the key and converts a missing entry to null, while the empty-then-rebuild check and `IDsChanged` map onto the table's own empty and clear operations.

The duplicate rule is the subtle point. The old `AddToIndex` kept whatever slot already held the key, so the first entry in map order won. That rule survives only if the table's `Add` leaves an existing entry alone. I believe it does, which is also why `KeepRemoved` can drop its `Find` guard before adding to `removed_`. I still need to confirm this in the table before relying on it.

Key zero needs a look too. The old index marked empty slots by a null resource, so a key of zero was ordinary. If the generic table reserves some key value as empty, a type of zero with ID 0 would collide with it. The header edits also follow: swapping the include, and replacing the table types in `ResourceState` and `MemoryState`. Other users of the old header probably need the same treatment.

A test should pin down a few things. Looking up a resource returns it, and a missing one returns null. A map with a repeated type and ID resolves to the first entry. Renumbering and then calling `IDsChanged` makes the new ID findable and the old one gone. A key of zero round-trips. Keeping a removed handle twice still leaves one entry.